The list box has two selection and scrolling faults. Setting the item index outside the items (negative, or at or past the count) should select nothing, so the item index reads -1 instead of keeping or clamping a stale row. Also, when the list is scrolled to the bottom and then made taller, it should scroll back so the rows above its top row fill the new space, rather than leaving empty space below the last item.

In the fixture the list has seven items and five rows fit. Selecting the last one scrolls it into view, which leaves TopIndex at 2. For SetItemIndex, any index below 0 or at or above the count has to end as -1, matching the usual VCL rule. The setter probably ignores such values or clamps them today, so an earlier selection of 2 survives. I'll treat every out-of-range value the same way, both -1 and other negatives such as -2, and values past the end such as 7 and 99. Each case in the test starts from a selection of 2 so that a stale value would show up.

For resizing, the top row has to be clamped again whenever the height changes. The largest valid top is the count minus the rows that now fit. One extra row of height, which is probably one item height of 13, should move the top to 1. Two extra rows or a much taller list should move it to 0. Shrinking must never scroll down to chase the selection, so at height 30 the top stays 0. The test walks through those heights in order and checks TopIndex after each one.